The items in the Help menu ("О программе", "Отладочная информация") and "Редактировать шаблон" have no keyboard mnemonics. The top-level menus already do. An operator working from the keyboard has to pick these items with arrows or the mouse. Each item should get its own underlined letter.

The top-level captions already carry ampersands ("&Справочники", "&Оформление", "&Помощь"), but the three item texts the main-form test checks are plain. Inside an opened menu, none of them can be chosen by a letter. I want each item reachable with a single key.

Both Help items start with "О", so they can't share it. "О программе" keeps "О", and "Отладочная информация" takes the "т", which gives "О&тладочная информация". "Редактировать шаблон" has no competitor in its menu, so it takes "Р".

The texts are set wherever the form builds its menus, probably in the menu-creation code. I also need to check for anything that compares an action's text or shows it elsewhere, such as tooltips, status hints or lookups by caption. A stray "&" would surface there or break the match. The CaptionMenusAndLayout test should pin the exact strings with their ampersands, so a later edit can't silently drop or move a mnemonic.